The tool does not build on Windows. The file that changes filename text between encodings relies on iconv, which is not there on a Windows toolchain. Other places use POSIX-only calls as well, such as localtime_r for formatting timestamps and a narrow main that takes arguments in the console's code page. I want a native Windows build that behaves like the Unix one. Conversions must still refuse malformed input and any character that has no exact match, and must never substitute a look-alike. Command-line arguments and printed output should be UTF-8 no matter which console code page is active.

Today convert opens a glibc iconv descriptor from `from` to `to` and returns false when the input is malformed or a character has no exact counterpart. It always includes <iconv.h>, and that header is the first thing that breaks on Windows. Callers pass encoding names as strings, and on Windows the names in play are probably "UTF-8" or "CPnnn". So I want to keep the signature and the contract unchanged and only provide a second body under _WIN32.

On Windows the obvious route is through UTF-16: MultiByteToWideChar, then WideCharToMultiByte, using the system code pages. I map "UTF-8" to CP_UTF8 and "CP" followed by digits to that number. Any other name gives 0 and fails, so an unknown encoding is refused rather than guessed at. The sizes are passed as int, so I reject input larger than 0x7FFFFFFF before casting. I use MB_ERR_INVALID_CHARS on the decode side. The encode side needs more care. For CP_UTF8 the API accepts only WC_ERR_INVALID_CHARS, and lpUsedDefaultChar must be null. For every other code page I pass WC_NO_BEST_FIT_CHARS and check the used-default flag on both the sizing call and the real call. Without that check, an unmappable character would turn into "?" and look like success, which breaks the exact-counterpart promise. Empty input returns true with an empty output, because a zero return from these APIs means an error.

Other parts also need to change. The entry point should become wmain. It sets the console output to UTF-8, converts each wide argument to UTF-8, and forwards to a shared Main, so the rest of the engine keeps seeing UTF-8 char strings. FormatTime needs localtime_s on Windows in place of localtime_r. Note that the argument order is reversed and it returns 0 on success. There may be other POSIX-only calls elsewhere in the project that still need a look.

Tests should cover these cases on Windows. A UTF-8 to CP932 round trip must give back the same bytes. A character that CP932 cannot represent, and one that would only have a best-fit match, must both make convert return false. A malformed UTF-8 sequence must return false. An unknown encoding name must fail, and empty input must succeed with an empty output. On Unix, the existing iconv tests should keep passing unchanged.